The model reader opens rateA.dat and closes it again without reading anything, so the subfault grid never gets the model's values. It needs to actually read the free-format model records into the grid. A malformed or unreadable file should stop the run with a clear I/O error.

Today readModelFile ignores its SubfaultGrid argument. It opens unit 11 on "rateA.dat" with status "OLD", closes it, and reads nothing. The records are list-directed: values, nulls, r*v repeats and slashes, in a text-mode view where CR-LF reads as LF and Ctrl-Z ends the data. So I need a real free-format reader. I don't want to slurp the whole file into memory. Instead I'll put a ByteSource over a 64 KiB heap block, refilled through readUnit on the model unit, and layer a ListReader on top of it. readSubfaultGroups does the grid-specific sequence and gets a hook that calls startReadStatement before each statement.

The reader only returns a ReadStatus and never exits by itself, so failures reach ioFatal here in readModelFile with the status code and context. That keeps the parsing testable from memory through MemoryFeed. Tests should pin down nulls leaving targets unchanged, repeats, a slash ending a read early, and CR at a block boundary. They should also cover Ctrl-Z, empty records counting in recordSkip, and the rest of the last record being discarded after a value read. A read error reported by the refill also needs a test. How readSubfaultGroups maps records to the grid still needs a look against the expected file layout.